The error-log concurrency test only has threads reporting failed assertions. Problem reports, such as the ones settings-file handling sends, can also arrive from several threads at once. The test should show that a mix of failed assertions and other problem reports, written at the same time, still lands in the log file as whole, unmixed lines.

Right now ConcurrentReportsStayWholeLines starts threadCount threads. Each one calls vq::report_failed_assertion reportsPerThread times with its own file line and condition. The test then checks every log line against a set of expected strings built in the same format. That only covers one entry point into the log. Settings-file handling reports through vq::report_problem, probably through a shared helper for damaged files, so report_problem is also reached from many threads. I want the test to prove that both paths share the same serialization, not just that assertions don't tear each other.

The least intrusive change splits the existing threads by parity. Even threads keep reporting assertions. Odd threads call report_problem with "a report of thread N". The expected set is built with the same parity rule: the assertion wording for even t and the plain text for odd t. Building the set this way keeps the per-line membership check and the line counting as they are. The test then shows that interleaved writes from the two functions never produce a partial or merged line. This works only if threadCount is at least 2, which is probably already true.